Soft-key labels, HUD prompts and menu captions each draw with their own font constant (kSoftKeyFont, kHudFont, kMenuTextFont) even though they are all meant to use one label face. Centralise this so every label uses the same font, and a future font change only has to be made once.

In this file paintSoftKey paints the menu-item sprite frame and then selects kSoftKeyFont with kSoftKeyPalette before drawing the label centred above the bottom of the screen. The same label face is reached elsewhere under other names: the list chooser key also uses kSoftKeyFont, the racer name plate and locked note use kMenuTextFont, and the race guide and finish overlay use kHudFont. Because of these aliases, changing the label font means finding and editing several names. Other files are also moving their numeric text ids into a shared TextIds header, so this is part of a wider cleanup of scattered constants.

I am switching paintSoftKey to kLabelFont for both selectFontPalette and drawString. The palette, position and anchor stay as they are. I am not adding a local alias, because that would bring back the drift I am trying to remove. I still need to check that kLabelFont really names the font that kSoftKeyFont pointed to. If it does not, the soft keys will look different. Once nothing uses the old font names any more, they can be removed.